The dialog-text test still reaches straight into the main window's widgets to read the labels in front of the paper name and the printable area. That ties the test to the window's generated widget names. It should read those captions through the test driver, the way it already reads the paper and the printable area.

When the test builds the print dialog, it sets up a VentanaParaImprimir. For that it takes the sheet box, the shown printer, and two captions. It already gets the paper and the printable-area values from the ConductorVentana driver through papelMostrado and imprimibleMostrado. The prefix captions, though, it takes from w.Label20->text() and w.Label21->text(). So the test still depends on the window's internal field names, which are unclear designer names. The neighbouring printer-state test is moving the same way: it is replacing direct widget access such as BtnConfigurarImpresora and LabelImpresora with driver calls.

I'm adding two accessors to the driver, rotuloPapel and rotuloImprimible, that return those labels' text. The test then calls only the driver. I'm not inventing a new lookup, such as finding the widget by object name, because the driver already exists for exactly this job.

The text the test builds must stay the same: caption, one space, then the value. That way the print dialog gets identical strings. The existing comparisons should keep passing with no change to what they expect.